The play window records the center address, port, service path and connect timeout the host sets on it, but nothing uses those values. Each window should own a center-service client that is created and freed with the window. Whatever center settings the host gives the window should reach that client, so that checks against the center use the configured endpoint.

Today TAbstractPlayWindow's SetCenterAddr, SetCenterPort, SetCenterServicePath and SetCenterConnectTimeout are inline setters that only store the value in a member. No client ever sees them. I plan to have the window own a TEmbeddedAuthorizationServer through a unique_ptr, built in the constructor's initializer list so it exists before any setter can run. Each setter moves out of line, stores its field as before and forwards the value to the client. The getters keep returning the window's own fields. I prefer forwarding in each setter over having the client read the window's fields, because the client should not depend on the window and the window's getters stay unchanged. I also expose the client as CenterClient() so the host and tests can reach it.

The test should check two things. First, before any address is set, CheckActionRight returns -999, the value meaning nothing is sent. Second, after all four setters run, the client's Settings() match the set values and the window's address and port getters still report them. The header also needs the authorization_server include.